The SVG module writes the attribute string that marks a <text> element right to left and anchors it at its end twice, once as a local constant in MarkRightToLeftText and once in ReplaceMarks. If someone edits one copy and forgets the other, the two ways of writing right-to-left text would stop agreeing in the SVG output. The string should be stated once, at file level, with a comment explaining why the anchor is "end". The output SVG should stay exactly as it is now.

Both MarkRightToLeftText and ReplaceMarks hold a function-local static QByteArray named kDirection with the same text: direction="rtl" text-anchor="end", with a leading space. The first inserts it before the '>' of a <text> tag whose content reads right to left. The second inserts it at the position where a mark was replaced when the line isRightToLeft, then moves `from` past the inserted bytes so the next search does not land inside them. Nothing ties the two copies together, so a change to one would silently skip the other. This is the same kind of duplicate that the other files are merging, such as the Cut and Thousands helpers.

I plan to lift the text into a single constant in the anonymous namespace and call it kRightToLeft. Keeping kDirection would wrongly suggest that it only sets the direction. The comment goes on the constant: the text is anchored at its end because, in right-to-left text, the end is the left edge, and that is where Qt placed it. I am making it a constexpr QByteArrayView rather than a static QByteArray. That avoids building a QByteArray at runtime, and QByteArray::insert accepts a QByteArrayView, so both call sites work unchanged. This needs the <QByteArrayView> include.

The one edge case is `from += kRightToLeft.size()`. The view's size has to equal the number of bytes inserted, with no terminating null counted. QByteArrayView built from a string literal drops the null, so the offset stays correct. A test should render a right-to-left line and a left-to-right line through both paths. It should check that only the right-to-left line gets the attributes, that each gets them once, and that a later mark after an inserted right-to-left one is still found and replaced.